The test file for the plot drawing cycle and the series display menu needs two fixes. The dark-flag test still builds DrawingCycle with the integers 0 and 1, but the dark flag is becoming a plain yes/no, so the test should say false and true. The series menu test named SavedPlotsAndResetUseTheAutomaticRanges also checks four unrelated behaviours in one body. These are: REPLOT keeping a changed range, a saved plot going back to the automatic ranges, reset restoring the defaults, and the Z settings carrying over to the next visit. When one of them breaks, the test name and the failure report should say which one.

The DrawingCycle constructor now takes a bool for dark instead of an int32. The palette code used to branch on dark == 0 and dark == 1, so any other integer left entries 0 and 15 untouched. Now it is simply a flag. The test DarkFlagSwapsPaletteEntriesZeroAndFifteen passes 0 and 1, which still converts to bool and compiles. I want the call sites to say false and true so the test matches the signature and reads the way the palette logic now works. The assertions on the PostScript colour lines stay as they are.

The larger change is in the series menu tests. SavedPlotsAndResetUseTheAutomaticRanges runs several visits against one SeriesDisplayState and checks four separate behaviours. A failure in the first expectation does not stop the others from being checked, but the name only covers two of them. I am splitting it into four tests: ReplotKeepsTheChangedRanges, SavedPlotUsesTheAutomaticRanges, ResetRestoresTheDefaultsWithTheAutomaticRanges and ZSettingsAreKeptForTheNextVisit. Each one gets its own PlotSandbox and a fresh SeriesDisplayState.

I have to check that splitting does not break a test that relied on state from an earlier visit. The saved-plot test sets x_max to 2100 and then saves with option 77 in the same visit, so it does not depend on the replot visit before it. The reset test uses input(2, 1), changes things, and then sends 99 in that same visit. It checks dark is 0 and x_min is 610, and those come from the reset, not from earlier visits. The Z test already makes its two visits inside its own body, so its carry-over is still exercised.

A fresh sandbox per test also means files written by the saved plot, such as bw.ps, cannot leak into another test. The expected values and input sequences stay the same. Only the grouping changes, so each test pins down exactly one behaviour under a name that states it.